The manifest code builds entries for converted and annotation layers itself, which ties it to SLD file naming, style naming and warning sorting. It should only build entries for layers with no written document (failed, skipped, unsupported), so it no longer depends on the SLD code.

Right now `entry_head` takes a `written` flag. When the flag is true, it derives a style key and fills "file" and "style" through `sld::sld_file_name` and `sld::style_name`. `converted_entry` also sorts and deduplicates warnings with `sld::sorted_warnings`, and `annotation_entry` uses the two annotation constants in the header. Only those two functions ever pass true. I will remove both functions and the constants, and drop the flag so `entry_head` always writes null for file and style. That lets the `sld/warnings.hpp` and `sld/document.hpp` includes go. Every caller of the removed functions still needs a look, because those entries probably have to be built where the document is written. I prefer this to keeping a half-used boolean.

For tests, the manifest-text test that used `converted_entry` should build its two entries from literal JSON with `parse_json`. It changes only "dataset" on the second entry, so that entry keeps the "roads" file and style. The sorting test and the annotation case in FixedForms go. The failed, skipped and unsupported forms should still show null "file" and "style".